The sound manager owns its event system through a bare pointer with a hand-written release, unlike the other sound events it holds. I want its lifetime managed the same way, so that it is released exactly once and cannot leak or be released twice.

Today `KVSoundManager` keeps `m_eventSystem` as a raw `KVSoundSystem*`. `initEventSystem` assigns a freshly constructed system to it. `cleanupBeforeDelete` calls `shutdown()`, then `release()`, then nulls the pointer. Any path that skips that block, or calls `initEventSystem` a second time, probably leaks the system. Meanwhile the neighbouring `m_effectEvent`, `m_menuMusic` and `m_gameMusic` already use `kvengine::CCRetained`. So I'll change the member to `CCRetained<KVSoundSystem>`.

The freshly constructed object probably already carries its initial reference. If I assign it through the wrapper's normal path, it would likely retain again and the system would never be freed. That is why I take it over with `adopt` and drop it with `reset()` after `shutdown()`. I still need to confirm that `CCRetained` supports the `!= nullptr` comparison and `->` as they are used here. A test should check that after cleanup the system has been shut down and released exactly once, and that re-initialising does not leave the previous instance alive.